The upload wizard and the dialogs it opens show message boxes by calling the desktop directly. That means no test or screen-capture run can swap in its own prompter, browser or folder dialog. The wizard should use the same desktop services the app and main window are given, and pass them on to every dialog it opens.

Right now CUploadWizard takes only the account and upload services, the addresses, the game folder and a parent. When the game file is too large (over 2GB), or when the upload marks have something to report, it calls the free showMessage directly. It then creates CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg and CEventImportDlg without any services. Those dialogs are being changed to take a DesktopServices as their first argument, so the wizard has to supply one. I'll add a DesktopServices first parameter to the constructor and keep a copy of it as services_. A reference could dangle, and the other dialogs already store a copy. Both message calls then go through services_.prompter.

Every caller has to change as well. The main window has services_ to hand over, and captureWizardScreens gets a services parameter. A test should build the wizard with a recording prompter and check that the too-large-file notice goes to that prompter and not to a real message box.